The sentinel for "use the system's default output" on TSoundOut is called WaveMapper. That is a Windows-era name that means nothing on a PulseAudio-backed class. Callers and tests must name it, so it should get a name that says it picks the default output. Its value and behaviour stay the same.

Today TSoundOut::WaveMapper is -1. SetDeviceID treats it specially: the same id normally does nothing, but passing WaveMapper always reconfigures, so the default output is reopened every time. LookUpDevice maps it to Backend_->DefaultOutput(). If that index is out of range, it clears the name and returns true without showing an error. A numbered device that is missing shows "Error: Waveform output device not available" and returns false. The only problem is the name, which comes from a different audio API and misleads readers.

I'm renaming the constant to DefaultOutputId and keeping the value -1. Tests already check LastDevice against the constant and expect -1, so the value must not change. I'll update the header comment on DeviceID() and every use in the tests. Other callers across the project probably use the old name, so I'll search for WaveMapper. The existing tests already pin down the unchanged behaviour once they use the new name.